The header comment of this flow-view drag test has its closing sentence wrapped unevenly: one line breaks short after "the selection lies within the", and the next runs to the edge. Reflow that sentence so the comment reads cleanly, with the wording kept exactly as it is.

The comment at the top describes the scenario. A person drags the scroll knob in stages while the program inserts, removes, renames, selects, sets shorter content, empties the controller and detaches the view. It then states what must hold after each drag. The last sentence was probably edited at some point without being rewrapped, so one line stops early and the following ones carry the overflow. The words themselves are right and describe the checks the test makes, so I leave them alone and only move the line breaks. Each line then fills to roughly the width of the lines above it.

This touches comment text only. The include of QFFlowViewBoundContent.h and the test code below are unchanged, so no behaviour moves and no other file needs to change. Nothing new needs a test. The existing tests should build and pass exactly as before.